The watermark currently marks chroma as well as luma. Chroma gets a reduced budget because, at full strength, the mark showed as faint coloured blotches on smooth blue and grey areas. Even at that reduced level it adds only a point or two of correlation, mostly on small or heavily compressed conversions. In exchange it brings a per-format subsampling table, a multi-plane picture type and more code paths to maintain.

I want the watermark to work on the luma plane alone, in both embedding and detection, with chroma passed through untouched. Detection of the file's own signature must keep working as before.

Today the watermark stage turns each AVFrame into a TWatermarkPlanes view through the templated Planes helper. It always hands over luma. It also hands over both chroma planes when the pixel format appears in its switch. For YUV420P, 422P, 444P, 440P, 411P, 410P and their J variants, it fills in ChromaShiftX and ChromaShiftY. NV12, NV21 and grey fall to the default case and are marked in luma only. The embedder and detector then run every plane they are given, though the embedder leaves chroma planes too small for the layout as they are.

The chroma share is small in effect but broad in cost. It needs its own carrier signs and ordering, a quarter budget chosen to hide colour mottle, and a format table that has to stay right. Dropping it leaves one path that every format already supports: luma, as NV12 and grey use today.

The embedder header already has a luma-only overload, Embed(uint8_t *luma, int linesize, int width, int height, bool fullRange, int64_t frameIndex). So the stage can pass frame->data[0], frame->linesize[0], width, height and IsFullRange(frame) directly, and the Planes helper goes away. Detect should take the same argument list on the detector side.

Once nothing builds TWatermarkPlanes or its aliases, the type can go from the header, along with the now unused <array> include. The comments that describe per-plane marking and chroma groups in the correlation should go too, in the header and at the top of Watermark.cpp. The chroma embedding and detection code in the implementation has to go, and the correlation statistics need to be re-read without chroma groups.

IsFullRange stays as it is and now feeds the single fullRange flag, so range handling is unchanged for luma. Negative linesizes for bottom-up planes are still allowed by the luma-only call.

The test for chroma planes carrying their share of the mark has to be deleted together with its colour-picture helpers. The remaining tests should still cover these points:
- a luma round trip reads the signature;
- a different key does not match;
- values stay inside 16..235 in video range;
- padding past the width is left alone.